Several of our Objective-C runtime test files each define their own small helper named S that wraps sel_registerName, copied word for word into the stress test, the run-loop and thread tests, the autorelease-pool tests and the menu tests. The copies are identical and easy to let drift, and the one-letter name hides what the calls do. The tests should get their selectors through the shared selector lookup that Platform::Foundation already offers, so there is one way to obtain a SEL across the test suite. Test behaviour must not change.

Right now the stress test for registering classes while sending messages opens its anonymous namespace with a local function S(const char*) that only returns sel_registerName(name). Every selector in the file goes through it: the "value" methods added to Stress_Shared and Stress_Swapped, the "new", "retain", "autorelease", "release" and "retainCount" sends, and the selectors built at run time such as "method" plus an index and "extra" plus an index. The same helper sits, unchanged, at the top of the run-loop tests, the autorelease-pool tests and the headless menu tests.

The problem is not a bug in any single copy. It is duplication. Platform::Foundation already exposes Sel, which these tests can use in place of their own wrapper. Keeping a private S in every file means four definitions of the same thing, and the short name reads poorly next to Send and SendSuper. I want each test to use the library's function, so the tests also exercise the same lookup the production code relies on.

One option is to move S into a shared test header. But that only centralises a second name for something the platform layer already provides. A using-declaration, using Platform::Foundation::Sel, inside the anonymous namespace is the smallest change. It keeps call sites short and makes the origin clear. The alternative of writing Platform::Foundation::Sel at every call would bloat lines that are already long, such as the performSelector:onThread:withObject:waitUntilDone: send, and would add no clarity.

Edge cases are modest. Some selectors come from temporaries, for example ("extra" + std::to_string(i)).c_str(). This works the same with Sel as it did with S, as long as Sel takes a const char* and registers or looks up the name during the call, so the temporary string lives long enough. I should confirm that Sel registers names it has not seen before rather than only looking up existing ones. The stress test builds fresh method names on the builder thread while the main thread sends to them, so Sel must also be callable concurrently, as sel_registerName was. Renaming S to Sel lengthens a few lines, such as the class_addMethod for the per-class "method" selector, and those need rewrapping to stay within the column limit.

The same edit has to go into every file that carries the helper: the stress test, the run-loop and NSThread tests, the autorelease-pool tests with the Tracked class, and the menu tests. In each, the local S is removed and every use is replaced, including uses inside lambdas passed to class_addMethod and in SendSuper calls in dealloc overrides. Other test files may have their own copy, so I should search the project for further definitions of S.

No new test is needed, since the behaviour is meant to stay the same. The existing expectations in the stress test must still hold. The sum must still equal kSends. Each roaming answer must still be 1 or 2. Built instances must still answer 3 and 1. Once the builder thread joins, "extra0" must return 4 and retainCount must be 1. If those pass, along with the run-loop ordering and pool deallocation orders in the other files, Sel is confirmed as a drop-in replacement.